The main window today lets the ECU link drive it directly. The link switches individual buttons on and off, puts up yes/no questions and message boxes from inside a timer tick or a frame handler, and ends the dialog. Because of this, no single place decides which buttons are usable, and the enabled states drift out of step with what the link is doing. Modal boxes can also open while the link is in the middle of its work.

I want the window to decide for itself what a link event means for its buttons, status lamp and messages. I also want a way to see the link's traffic for the whole session, optionally copied to a file.

Right now CHaulDlg implements ILinkHost. Through enableButton, EcuLink toggles buttons by control id: BeginDownload turns off reload, write, stability and save, and handleRecordWritten turns write back on. The link also calls askYesNo and showMessage synchronously, which means a modal box can run inside onLinkTick or drainFrames. EcuLink already has a draining_ guard against reentrancy, and that guard only makes sense because of this. The dialog keeps its own pieces of state alongside: linkTimerStopped_, operationRunning_, loading_, and a syncBusy() that patches the busy flag and the load button after the fact. So button state comes from two writers, and neither one owns it.

The cause is the direction of the interface. The link knows about controls and dialogs, yet it has no business knowing either. I am turning it around. The link reports what happened through a LinkObserver: searching, probing, portTried, connected, searchFailed, workingOffline, connectionLost, ecuType with a SupportLevel, operationStarted, operationStep, operationFinished, notice, and closeDone. The dialog folds each of those into a single DialogState, and applyButtons() sets every button from buttonStates(state_). That becomes the only place a button is enabled. imageBusy() turns into a pure function of the state, and syncBusy and the scattered flags go away. I could have kept enableButton and moved to a table, but the link would still be guessing at widget ids, and the two-writer problem would remain.

Questions and messages leave the event path completely. askRetry() and postMessage() go through queued calls, so a search failure or a notice shows its box only after the tick or frame handler has returned. Once that is true, DrainFrames can no longer be re-entered from a nested event loop, and I can drop draining_. Status icons become plain icon ids private to the dialog (probing, connected, off) rather than an ecu::StatusIcon enum. setTitleState, showGraph and setSelectedGraph stay public as display calls, not overrides. selectedRecord stops deferring to the link's counter during a record sequence and becomes a plain member, because the link now reports steps with a StepKind instead of sharing the counter.

For the trace, the port is wrapped in a TracingLinkPort that always pushes into a TraceRing member. It also writes to Options::traceFile when that is set; that stream is not owned and must outlive the dialog. The watch and the link are built over the tracer. openLinkTrace() opens a LinkTraceView, or raises it if one is already open. I hold it in a QPointer so a view the user closes does not dangle. The view reads traceRing_, so the destructor has to delete it explicitly, before members are torn down. I am splitting the constructor into setUpKeys, startLink and buildFields to keep it readable. startLink sets state_.link to Searching or NoLink and applies the buttons once. A context-menu searchForEcu starts a new pass over the ports while working offline.

Edge cases: with no port the dialog must still show the offline lamp and tooltip and compute its buttons. When a write sequence completes, the link now starts a ReadBack operation instead of re-enabling write, so the state has to treat that as busy. closeDone replaces endDialog, and the close path needs a look to confirm it still ends the dialog.

The tests have to move from the old host calls to the observer calls: ecuType in place of setEcuTypeText, operationStarted and operationStep in place of the progress calls. They should pin down that starting an operation hides the graph title, shows the progress bar and clears the loaded file name, and that buttons follow dialogState() after each event rather than individual toggles.